JSON read from outside (files, pages, servers, Claude Code's output) can nest without limit. Anything that later walks the parsed value then recurses as deep as the input does, and pretty-printing a deep value for the log grows with the square of its depth. Input beyond a sane depth should be refused as it is read. Logged JSON should stay roughly proportional to the value's size. Claude Code's lines need lenient parsing that still honours the depth limit.

Today the header offers only strict parsing, parse_json_strict and parse_ojson_strict. Both refuse a BOM and a repeated key, and neither bounds nesting. Claude Code's output is parsed elsewhere with plain json::parse, which keeps the last of a duplicate key, skips a leading BOM and has no depth check. Copies, writers and readers then recurse over whatever depth arrived. I'll put the depth check in the SAX handler's container open and refuse at kMaxJsonDepth (256), so an over-deep document never becomes a value at all. Capping only the printers would not help, because any later copy would still recurse. The lenient parser reuses the same handler: it skips a leading BOM and lets the last duplicate win, so it keeps the depth limit too. The call sites that used json::parse move to it.

For logging, dump_json(value, 2) repeats indentation at every level. I'll indent down to kIndentedLevels (8) and write anything deeper compact, so output matches dump_json(value, 2) for shallow values. Tests should pin the exact depth boundary (256 accepted, 257 refused, with the error text) and BOM and duplicate handling in both modes. They should also cover equality with dump_json at depth 8 and near-linear size for deep values.